The anti-aliased filler gets a fast path for pixel rows where every sub-scanline holds exactly one span, which covers most rows of a convex outline. There the coverage of a pixel can be computed straight from the span start and end positions, without building a difference array. A scalar reference for that computation exists, but the SSE2 kernel set has no matching form. The SSE2 build needs one that gives bit-identical colours to the scalar version for any cell count, sub-sample grid and mix of started or ended spans, so the fast path is not stuck on scalar code there.

This SSE2 file currently holds only CoverageRow. That kernel walks the difference array four cells at a time and keeps the running sum as a prefix sum across the lanes. The new kernel signature, TSpanCoverageProc, works differently. For Cells pixels from From on, each pixel's count is the sum over spans of clamp(pixel·2^Shift + Mask − start, 0, Mask), minus the same term for every end. Starts false means the count begins at Count·Mask, and Ends false skips the subtraction. The scalar version in the reference file spells this out, and the header adds a SpanCoverage slot to the kernel table and to the shared-kernel macro. So the SSE2 namespace has to provide that symbol.

Each pixel's count depends only on its own position, so there is no carry between cells and no prefix sum is needed. I put four consecutive pixels in the lanes and loop over the spans, of which there are at most 32. Each span's position is broadcast and its clamped contribution is added or subtracted. SSE2 has no four-lane 32-bit min or max, so I build the clamp from sign masks. An andnot with the arithmetic-shifted sign zeroes negative values. Then I compute V−K and add back K plus (V−K) only where that difference is negative. This works because the header promises that pixel·2^Shift + Mask fits 31 bits. Shift is a runtime value, so the pixel positions are shifted with _mm_sll_epi32 and a count taken from a register.

The colour step mirrors the scalar ((Count·Scale & 0xFF00) << 16) | Rgb. I use _mm_mullo_epi16 on 32-bit lanes. Bits 8–15 of a product depend only on the low 16 bits of the two factors, so masking with 0xFF00 gives the same result as the full 32-bit multiply. The count is non-negative and at most Count·Mask in each of the Starts/Ends cases, so nothing odd happens in the high halves after the mask.

For the tail, whole vectors are stored while four cells remain. If any cells are left over, one last vector is stored at Cells−4. It overlaps the one before it, but since each cell is computed independently the overlapping cells get the same values. When Cells is below four, I must not write past Out, so I compute into an aligned local array and copy only Cells entries. Cells of zero writes nothing.

Besides this, the table setup has to point the SpanCoverage slot at the right kernel for each variant, and the AVX2 file probably needs the same function. A test should compare this kernel with the scalar one bit for bit. It should cover Cells from 0 through several widths around multiples of four, all four Starts/Ends combinations, several Shift values, up to 32 spans, and spans whose ends fall outside, exactly on, or inside the pixel range, so that both sides of the clamp are exercised.